The element pool's temporary-block scope, used while rendering screens and writing the state JSON, adds a second allocation path and a per-free record lookup, all to avoid leaving chunks behind. Render elements should come from the pool as usual. Memory freed by a calculator reset should still go back to the system.

Today, while a `TemporaryBlocks` scope lives, `allocateRarely` sends any block that needs a new chunk to `temporaryBlock`. That block comes from `::operator new` and is recorded in `TemporaryBlockRecord`. Every such free then runs `std::find` over that record, even after the scope has ended. A render that makes thousands of small elements pays for a separate operator new per block and a linear search per free. Once the record grows past its 64 in-place entries, the record itself lives on the heap. The pool can already give back chunks with no live block through `giveBackFreeMemory`, so the cleanup this mechanism promises is available without it.

I will remove the class, its counter, the record and its branch in `allocateRarely`, and the helper that returns temporary blocks. I will also reword the comment on the freeing path, which still mentions the record. The scopes in the console's drawing, `formScreen` and `writeStateJsonFailed` go too, along with their includes. `FreshBlocks` stays as it is.

`resetCalculator` needs more care. The undo snapshot should not be taken while the old calculator's memory is still held. So I will forget the history, give back free memory, then take the snapshot from the low memory that stays, and give back once more. The three temporary-block tests go. What remains worth pinning down is that empty chunks still return whole after rendering, and probably that a reset leaves nothing high in the heap.